In some locales, notably Taiwan where Qt reports the short time format as "Bh:mm", times are written with a literal "B" in place of the day period. The afternoon is lost, so 9 p.m. reads as an ambiguous 9. Times written in such locales should show the AM/PM marker so they can be read back correctly.

Today pictureFromQtFormat turns Qt's 'A' and 'a' into the "tt" marker. A letter it does not translate falls through as picture text, so Qt's day-period letter 'B' comes out as a bare "B". The comment I'm adding records this as Qt 6.4 behaviour. hasAmPmMarker only counts 'A' and 'a' outside quotes, so a "Bh:mm" format is also treated as having no marker. Qt's plain 'h' is then read as 24-hour, as the existing case "h:mm" → "H:mm" shows. I map 'B' to "tt" in both places. It gives a real AM/PM word, which is close to what a day period says. The alternative of emitting locale day-period names would need parsing support that does not exist. The quote check in hasAmPmMarker still applies, so a quoted B stays literal.

The run-length and "AP"/"ap" pairing logic is shared, and I need to confirm that a following 'p' after 'B' does not get folded in by accident. That is probably harmless here. A unit case should pin "Bh:mm" to "tth:mm". A round-trip check over several locales, including zh_TW, should confirm that a 21:05 time formats and parses back to the evening. That round trip also depends on the parser reading markers written flush against the digits.